Call steps are plain integers 1 to 4, passed between the phase evaluator, the call attempt and the port engine. Their meaning lives only in comments and scattered constants, and a stray value can slip through silently. Steps should be a named, closed set, checked at compile time.

Today CallTransition carries an int callStep that defaults to 0, which is not a valid step. PhaseDecision::nextCallStep is also an int, with its meaning given only in a comment. The evaluator keeps private constants for the dial, answer set-up and clear-back steps. PortEngine holds callStep_ as an int starting at 1 and switches on the literals 1 to 4, with a default case that resets the step to 1. I want to replace all of these with one scoped enum, declared in the phase-evaluation header next to PhaseDecision, whose values keep the old numbers. The evaluator produces the step, and CallAttempt and PortEngine consume it, so the header belongs there. CallTransition then needs that header included.

With the enum, the default branch in runCallStep can go, because the switch covers every value and the compiler will flag a missing case. That beats keeping the ints under better names. The factory helpers poll() and finish() stop passing a dummy 0, and the defaults become StartOfCall. The public callStep() accessor on the engine probably has to go, or else change type. Its callers still need a look. The tests should compare against the named steps, so that the whole hand-over from dial tone to clear-back is pinned down by name.